When the program is installed in a read-only directory that ships an "LV32.cfg", the settings are read from there and written back there, so every change is lost at close. The installed file should act only as a starting default. The user's changes should go to their own config file.

Today `SettingsFilePath` picks "LV32.cfg" beside the program whenever that file exists or the directory is writable. An installed default file therefore wins even in a read-only directory, and the same path serves for reading and writing. I am splitting this into `UserSettingsFilePath` and `LocateSettingsFiles`. The latter returns where to read, where to write, and a user file to fall back on. A writable program directory stays portable and uses the beside file for both. Otherwise the user's own file is used once it exists, or when no beside file exists. Until then the beside file is read and the user file is written. I check existence with `symlink_status` so that a dangling link still counts as the user's file. When neither XDG_CONFIG_HOME nor HOME is usable, I fall back to the beside path and let writing report the failure.

`TMainWindowPaths` needs the save path and the user path as well. `ForProgramDirectory` lets tests aim it at their own directory. The main window's load and save code still needs a look so it writes to the user file when the read file exists but throws. Tests should pin down both fields for a writable directory and the XDG write path for a missing one.